Picking a category from the list in the racer grid ends the edit right there, unlike every other cell, which stays open until the user presses Enter or Tab or moves away. Category edits should end the same way. An edit still open when the racer table goes away should be saved, not lost.

Right now `RacerGridDelegate::createEditor` builds the category combo, and may open its popup on a zero-delay timer. It also hooks `QComboBox::activated` to a lambda that const-casts the delegate, then emits `commitData` and `closeEditor` with `NoHint`. Because of that, the editor closes from inside the combo's own signal. Any keyboard or mouse choice in the list ends editing before the user moves on. It also sidesteps the view's usual end-of-edit handling, so Tab or Enter cannot carry the user to the next cell, and Escape cannot back out. I drop that connection. The combo then behaves like any other editor and is committed through the view's normal path.

The catch is that an edit can now stay open longer, including while the racer table is being torn down. Its value must reach the model first. So `RacerTable` gets a destructor that runs `m_editCloser`, if one is set. Where that callback is set still needs a look, probably in the grid view. Tests should cover these cases: a chosen category is stored after Tab or Enter; Escape leaves the old value; destroying the table with an edit still open keeps the chosen value.